Sending a character to a control as a simulated keystroke does not fully work yet. The posted key-down and key-up messages carry no scan code, while real Windows messages carry one in bits 16–23 of lParam, so any handler that reads it sees 0. The Spanish ñ/Ñ, which our users type directly, has no key at all, so sending it fails and a key press of it cannot become a character. The in-memory keyboard should behave like a US keyboard with ñ/Ñ on the extra key beside the left Shift, and give each key its real set-1 scan code.

Right now `vkKeyScan` turns a character into a virtual key: letters, digits, space, tab, return, escape, the punctuation table, and the shifted digits with `kShift`. `keyToChar` does the reverse. Nothing maps a virtual key to a scan code, so `sendKey` posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, and its comment says the platform has no scan codes. For ñ (0xF1 in Windows-1252), `vkKeyScan` returns -1 and `sendKey` returns false. The existing test even expects that.

I'll add a `scanCode(int vk)` that works like MapVirtualKey with MAPVK_VK_TO_VSC and returns 0 for keys this keyboard lacks, so callers can shift the result into place without special cases. Letters don't follow a formula, so they need a 26-entry table in alphabetical order. Digits 1–9 run from 0x02 and 0 is 0x0B. F1 through F10 are contiguous from 0x3B, but F11 and F12 are not, so they go in the table. F11 has no constant here, so I'll write it as `VK_F12 - 1`. The numpad digits need their own ten-entry table. Everything else (punctuation, modifiers, navigation, keypad operators, the OEM_102 key at 0x56) goes in a small list searched linearly. That is fine at this size and simpler than a 256-entry array.

A few entries deliberately share scan codes, as on a real keyboard. VK_DELETE and VK_DECIMAL are both 0x53, VK_DIVIDE and VK_OEM_2 are both 0x35, and the navigation keys reuse the numpad codes. The extended-key bit is not part of MAPVK_VK_TO_VSC, so dropping it is right.

For ñ I'm choosing VK_OEM_102 over a new non-Windows key code. That key exists on ISO keyboards, and real layouts use it for locale letters, so the header can describe the keyboard honestly as a US one plus ñ beside the left Shift. `vkKeyScan` maps `kEnye` to VK_OEM_102 and `kCapitalEnye` to `kShift | VK_OEM_102`. `keyToChar` returns ñ or Ñ depending on Shift. Since `char` may be signed, the constants are written as `'\xF1'` and `'\xD1'` in the `char` type so the switch cases compare the same way the argument does. Other accented characters such as á still have no key and must keep returning -1.

Other places have to change too. The toolkit constants need VK_OEM_102 = 0xE2. The Qt key map needs Key_Ntilde mapped to VK_OEM_102 so real keystrokes match. `sendKey` has to build lParam from the scan code shifted by 16, added to 1 for key-down and to 0xC0000001 for key-up, and it has to mask `vk & 0xFF` before the lookup so the Shift flag doesn't break it.

The test should check, for each character, the wParam and the exact lParam. That means a→0x1E, A→0x1E, 7→0x08, space→0x39, and ñ→VK_OEM_102 with 0x56. It should also check that á is still rejected and posts nothing.